When extraction runs with several workers, each further worker re-opens the archive and reads the whole central directory again, while the first worker is already extracting. On large archives this duplicates the slowest setup step. If the archive reads differently the second time, that worker quietly takes no work. Further workers should start from the first worker's directory exactly as it was read. They still need their own archive handle, their own selection, and their own per-run state.

Today `TExtractionPool::OpenLike` calls `ReadArchiveDirectory` for every extra worker. It drops the worker if the read throws or if the entry count differs from the first's. The directory lives in `files`, which `TOttar` owns through a `unique_ptr`, so nothing can be passed along. Worse, the per-entry selected and matched flags are kept on `TZipEntry` itself: `SetSelected` and `SetMatchFlag` are called from `SetEntrySelected` and `SelectEntries`. Sharing the entries as they stand would let one worker's run clear or set another worker's flags.

So I make `files` a `shared_ptr` and move those two flags into a per-component `FEntryFlags` vector, indexed by archive position through `sortfiles->Position`. Once that is done the shared entries are only ever read. I add `ShareDirectoryOf`, which calls `ClearZip` and then copies the source's name, end record, disk and shift state, `filesDate`, bad and improper markers, and findings. It sizes the flags fresh and sorts in the source's mode. `ReadDirectory` must size `FEntryFlags` as well.

The pool should share before any thread starts, so no worker can be re-sorting or rereading First while the others take its entries. Each worker still opens its own handle on its first run. That code still needs checking to confirm it honours the shared `FPrecedingBytes` and the multi-disk state.

Tests should check three things:
- a shared component sees the same entries;
- selecting in one component leaves the other's `EntrySelected` and `EntryMatched` unchanged;
- a run still clears matched flags left by an earlier run.